The test helpers that write sealed plugin bundles and wrappers always seal with the trust set's leaf identity. The new background-agent tests need bundles sealed by other identities, for example ones from a different trust set. The helpers should let a test pick the sealing identity, and existing callers should keep the current behaviour.

Right now writeSealedBundle writes the bundle and then calls maker::sealBundle with spec.identifier and trust().leaf. writeSealedWrapper writes the wrapper and puts a sealed engine bundle under Contents/Resources by calling writeSealedBundle. It then seals the wrapper itself with trust().leaf as well. The signer is fixed in both places. The background agent tests can publish against a maker::TrustSet other than test::trust(), so they need the installed bundles to carry that set's identity.

I'll add a trailing const maker::Identity& parameter to both helpers, defaulting in the header to trust().leaf, so no existing caller has to change. The wrapper has to pass the same signer on to its inner engine seal as well as its outer one. If it didn't, a wrapper would come out sealed by one identity while its engine is sealed by another. The default is evaluated at each call, so calling trust() there is probably fine as long as trust() returns a stable reference. A test should install a wrapper sealed by a non-default identity and check that it is accepted or rejected according to the trust set in use.